In the processing-steps panel for objects, an edit to the step to apply that gets refused does so silently. This covers picking a group that has no definition or no default type, a type the group does not have, or a type or colorant before any group. So does pressing Set or Copy and Set with nothing selected or no step chosen. The control simply snaps back, or nothing happens, and the user cannot tell why. Each refusal should report a status message whose type names the reason. Accepted changes should stay quiet.

Today the window turns down these edits without a word. The table in ChangesOfTheStepToApply makes this explicit. After every row, including the refused ones, it checks that takeMessageTypes() is empty. SetRefusesWithoutSelectionOrDefinition does the same once, after the Set with nothing selected and the Copy and Set with an empty group have both failed. The model and the push count are right in those cases; only the explanation is missing.

I want each kind of refusal to carry its own message type, so that the cause can be told apart in code and in tests, not only in prose. For the step to apply, the new refuseStep helper covers two cases with kError messages. "No group" is used when a type or colorant arrives before any group is chosen. "Unknown type" is used when the group lacks that type. The helper picks the wording from whether it is handling a type or a colorant. For a colorant it names the current type in the "Unknown type" text. The group-change path needs two more reasons. "Unknown group" is for a group with no definition, like "Lacquer". "No default type" is for the Braille row, whose group probably exists but offers no type to default to. That path is in changeModel and still needs a look to confirm where each check sits. The set actions also need "Nothing selected" and "No processing step". I would rather add messages at each refusal point than report one generic "refused". A generic type would tell the user nothing the snapped-back control does not already show.

In the test, I give Row a messages field that defaults to empty. Every existing accepting row then still asserts silence without being edited. The final check becomes an equality between takeMessageTypes() and row.messages. Accepting rows must stay quiet. These include choosing the empty group for "No processing step", which is a valid choice and not a refusal. So do linking and unlinking, and a colorant on a definition that has none, which keeps the colorant empty yet pushes.

I add rows for the refusal paths the table did not cover yet. One sets the group "Lacquer" over a Structural step, which gives "Unknown group" and leaves structuralCutting in place. Another sets the type "Creasing" with no group, which gives "No group" and leaves all three fields empty. The existing refused rows get their types too: Braille gets "No default type", "Nope" gets "Unknown type", and a colorant with no group gets "No group". None of them push, so the push count stays as it is.

In SetRefusesWithoutSelectionOrDefinition, the two failures each need their own assertion. Messages collect until they are taken, so I check for "Nothing selected" right after Set with nothing selected. Otherwise it would pile up with the next one. Then, after Copy and Set with an empty group, I expect exactly "No processing step".

The tests compare message types only, not descriptions. That keeps them stable if the wording or placeholders change. It still pins down the one thing that matters: each refusal says why, with a type distinct from the others, and success says nothing.